Short programs start slowly, especially on virtual machines. Most of that startup goes into setting up the zero-filled tape. In theory the tape only costs the pages a run actually touches, but in practice the whole block seems to get cleared up front, one page fault per page. Starting a run should cost only the tape memory the program uses. Behaviour must stay unchanged on platforms without the needed system support.

At the moment, ZeroedTape gets TapeSize cells from std::calloc, and TTapeFree releases them with std::free. The comment relies on calloc taking fresh zero pages from the system. For a block this size, though, calloc may hand back heap memory that it then clears page by page. Each of those pages faults, and on a virtual machine that adds up to much of a short run's start. The fix is to skip the heap and request anonymous private memory straight from the system with mmap. Those pages are guaranteed zero and are committed only when touched. I will add a TapeBytes constant equal to TapeSize * sizeof(Cell), because munmap needs the length.

I gate this on __has_include(<sys/mman.h>) and fall back to the existing calloc/free path when the header is missing, so other platforms keep their current behaviour. The deleter has to match the allocator, so TTapeFree chooses munmap or free under the same macro. MAP_FAILED, not nullptr, is what mmap returns on failure, and it should still raise std::bad_alloc as before. Other code may assume the tape is heap memory, for example by resetting or reallocating it, and that still needs a look. A test should check that every tape cell reads as zero at start, that writes at both ends work, and that destroying the owning object causes no crash.